Holding a hotkey combination down makes its action run again and again. The keyboard's auto-repeat keeps sending the hotkey while the keys are held, and every message launches the action once more. A user who presses a launch hotkey a little too long gets several windows, and a toggle such as the built-in pause flips back and forth. The wanted behaviour is that a held combination fires once, and that each real new press fires again. This should hold even when messages wait in the queue behind a busy window, and on older Windows systems as well.

Today OnHotkey passes the message's modifiers and key to FindSlot and runs whatever slot matches. Nothing tells a fresh press from an auto-repeat, so a held key runs the action at the repeat rate. On Windows 7 and later the simplest fix is to register every hotkey with MOD_NOREPEAT (0x4000) added to its modifiers. The system may pass that bit back in the message, so OnHotkey has to mask it off before looking up the slot. The recorded registrations in the tests then change, for example 6 becomes 16390.

Systems older than Windows 7 ignore that flag, so I also want a guard in the service. The service remembers the slot that fired last and the time it fired. A later message for the same slot is dropped unless that key was seen going up between the firing and the message. I have to compare against the message's own time from GetMessageTime, not the time it is handled, because queued presses may be handled late. Key-up times come from whatever watches the fired key, possibly on another thread, so they go into a small mutex-guarded deque capped at 16 entries. When a different slot fires, the deque is cleared, since those key-ups belong to another key. Tick counts wrap after 49.7 days, so I compare times through signed differences rather than plain less-than.

The test should pin down several cases. A repeat before a key-up is dropped, and so is a message stamped before the key-up even if it is handled after it. A late-handled real press fires, and its own repeat is dropped. A different hotkey fires at once. A press still fires across the tick wrap, and an unmatched combination returns -1. On the window side, a watcher for the fired key still needs wiring so it reports the key going up.